An FBX file can carry transform values that overflow to infinity, such as 1e400 in a translation or scaling. Today such a file probably imports without complaint, and non-finite matrices then reach later stages. The import should instead fail with a clear error that names the node, in the form "node 'C' has a transform that is not finite". This holds when the bad value sits on the node itself and when it sits on an ancestor whose transform feeds into that node. Bad files should be reported at import, not found later.

The node transform code has a `FbxNode::EvaluateLocalTransform` that builds T, Roff, Rp, the rotation and scaling into one matrix. A file-local `childGlobal` turns a parent's global matrix into the child's. It calls `EvaluateLocalTransform` for L. Under the default inheritance it then calls `localRotation` and `EvaluateLocalScaling` again to compose rotation and scale on their own. A value like 1e400 parses to infinity and flows through all of this without any check. I want the importer to evaluate each node's global transform and reject the file when any entry is not finite. Checking all 16 entries also covers NaN, for example from inf times zero in a product.

Checking every node's global matrix makes this evaluation part of every import, so its cost now matters. I'm pulling the local evaluation into an `evaluateLocal` helper in an anonymous namespace. It returns the matrix together with the rotation and scaling it was built from, so `childGlobal` reuses them instead of computing them twice. `EvaluateLocalTransform` becomes a thin wrapper over it. I'm also making the `FbxAMatrix` identity constructor inline, having `SetIdentity` assign from it, and having `operator*` work over column pointers. The results should stay the same.

The tests use a chain root, A, B, C, with C listed first. In one case C has an infinite translation. In the other, B has an infinite scaling, which poisons C's global. Both must report node 'C'. That pins down that nodes are checked in the scene's order, not from the root down, and that a bad ancestor surfaces through the first affected node in that order. The existing cases, such as the shared id and the unclosed scope, must keep their messages.